The reference atom's accessors in this file are scattered: getters and setters for the same property are interleaved in no clear order (kind and index first, coordinate setters mixed with coordinate getters, setSymbol far from the other setters). That makes it hard to check at a glance which operations the atom supports, that every write has a matching read, and that each one logs under the right name. I want the file arranged so writes, reads and set-returning queries are each easy to find, with no change in behaviour.

Every accessor on refAtom_c goes through the same operation helper. It takes a name string, two integer arguments, a float argument and a lambda that does the real work: setCharge stores charge_, charge returns it, setX passes v as the float and assigns x_, x2D and x3D both return x_, and so on. The trouble is not what any of them do but where they are. Getters like kind, index and relatedSet open the file, setters and getters for charge, isotope mass and multiplicity alternate, setSymbol sits after count, and the coordinate setters are mixed in with the 2D and 3D readers. Checking that a name string matches its method, or that a property has both a reader and a writer, means scrolling back and forth.

I plan to sort the definitions into three groups with a short comment over each. The writes come first: setCharge, setIsotopeMass, setMultiplicity, then setX, setY and setZ, setSymbol, and setCount. The reads come next. Most of them are a single call to operation returning one member, so I write them one per line, which lines up the name strings into a column where a wrong one stands out. count and atomicNumber stay in full form, count because it takes an argument and atomicNumber because its comment explains why the lookup runs on demand. relatedSet then opens the set-returning group ahead of neighbours.

I could instead pair each getter with its setter property by property, which the charge and isotope pairs already half do. That breaks down for coordinates, where setX feeds both x2D and x3D, and for read-only values like kind, index, valence and atomicNumber, which have no setter. Grouping by direction has no such gaps, and it matches how a reader thinks about the driver's calls: what it sets on an atom, then what it asks of one.

The risk in a move like this is a slip in copying. Each one-line version has to keep the same name string, the same argument order with the value in the fourth slot for setX, setY and setZ, and the same lambda captures and return type. x3D and x2D must both still return x_, and y3D and y2D both y_. relatedSet keeps its explicit bitSet_c& return type on the lambda so that it returns a reference and not a copy. I am also adding a one-line note over the set group saying a kind other than the one the operation lists gives an empty set. For relatedSet the code sends kindBond to fillBonds and everything else to fillSet with a null pointer and zero. I want to check that fillSet really does produce an empty set there before I let the comment say so.

Nothing outside this file should have to change. The order of member function definitions in a source file means nothing to the compiler, and the declarations stay as they are. The functions after relatedSet, starting with neighbours, stay untouched. It is worth rebuilding to catch a stray brace or missing semicolon in the compressed lines.

Since behaviour should not move, tests should show that. If the existing suite logs or counts operation names, a sweep that calls every setter and getter once and compares the logged names, integer arguments and float values against the expected list would catch a mistyped string or a swapped argument. A round trip pins down the rest: set charge, isotope mass, multiplicity, symbol and the three coordinates, then read each back, including both x2D and x3D after setX.